Resizing the window throws the board away. Every resize, including minimising and restoring, empties the live area, so a pattern the user has drawn or run is lost just by dragging the window edge. Resizing should only re-lay the grid and show the same board again, keeping the cells and the run. If a new size has been typed into the size box, the cells that still fit should survive and the rest should be cleared. Minimising should change nothing, not even the picture.

Form_Resize just calls SetUpBoard. That reads the size from Text2, sets the board size, redraws the grid when GridDrawn is 0, calls clearLiveArea and fits the font. The clearing is the cause: it runs on every path, including the early return for a zero scaleWidth. So even a minimise wipes the board. I'll split SetUpBoard. The layout work (marksShown_, grid, geometry, font) goes into its own layOutBoard, and SetUpBoard keeps its old behaviour by calling that and then clearing. Form_Load then has to clear the board itself, because the board must start at 0 rather than empty, since Save can write it before any generation.

Form_Resize returns at once when minimised, so neither the board nor the picture changes. Otherwise it reads and limits the requested size. It collects the live cells that fall outside the new columnsFor/rowsFor, resizes the board while keeping its cells, and lays out. The Life side needs a resizeBoard that zeroes the cells the new live area leaves out, so nothing stale comes back if the board grows again. How I redraw depends on whether the grid was rebuilt. A fresh grid carries no marks, so I print every live cell in black. On the old grid the existing marks are already right, except those of the cells now outside the board, so I only print those in white. This is cheaper than redrawing the whole board, and it leaves dead marks from earlier generations as they are. Both cases go through one printMarks that batches the marks into printMany and does nothing for an empty list.

The test should cover several things. After a step, a resize keeps the board cell for cell and shows a grid with only the live marks. Minimising and then restoring keeps both the board and the picture. Typing half the size and resizing, then going back to the old size, clears the left-out cells for good and turns only their marks white. The test's layout helper needs an option to draw live marks only.